The renderer's SVG output carries nothing that records how the picture was made. The PNG output is getting a recipe stored in its text chunks, and the SVG should carry the same information in its metadata element. That way a picture in either format can be traced back and drawn again. Existing callers that pass no text must get exactly the same file as today.

Today WriteSvg takes only the recording. The CSvgBuilder constructor writes the svg opening tag with the width, height and crispEdges rendering, then the background rect, and then the draw calls follow. There is nowhere to put a description of the picture. I'll give WriteSvg a string_view metadata parameter that defaults to empty in the header, so existing callers compile unchanged and produce identical output. The builder writes a metadata element right after the opening svg tag, before the background rect, and only when the text is non-empty. An empty element would be noise and would also change the bytes of existing outputs.

The recipe text is free-form, so it can contain characters that would break the markup. I'll escape '<', '>' and '&' as character data. Quotes don't need escaping outside attributes. A separate free function keeps the builder simple, where a CDATA section would fail if the text held "]]>".

In the render tool, the SVG path will pass the same recipe string that goes into the PNG's iTXt chunk; that part of the tool still needs a look. Tests should check three things: with empty metadata the SVG is byte-for-byte unchanged; the element sits before the rect; and a text holding <, > and & comes back escaped.